When there are many unclassified shortcuts, the Creation panel already shows a suggested category for the current one, but the user still has to file each shortcut into a category by hand, one Alt+letter at a time. That is slow and tiring, and more so for keyboard and screen-reader users. The goal is to accept suggestions directly. Enter should file the one selected shortcut into its suggested category. A single action should list every shortcut shown with its suggestion, let the user untick lines or change a category, and then classify them all at once. The help text and all three languages need to cover this.

The built-in text table, kTexts, holds one row per BuiltInText value, in English, French and Italian. A static_assert ties the table's size to the last enumerator, which is HelpKeys today. builtInText uses the language index when it lies in the range 0–2, otherwise English, and returns the row for the value it is given. The HelpKeys paragraph describes Alt+A to Alt+K for the eleven categories, typing to narrow the list, Ctrl+Z and Esc. Nothing in it mentions the suggestion. That fits today's behaviour, because the only way to act on a suggestion is to press the matching category key yourself.

What is missing is a quick way to accept suggestions. I want two paths. The first is Enter on the list, which classifies the one selected shortcut into its suggested category. The second is a button in the Creation panel that opens a review: it lists every shortcut currently shown with its suggestion, the user ticks or unticks lines, and the kept lines are classified as one undoable action. I prefer a review over a silent "apply all", because a suggestion can be wrong. Letting the user untick a line or change its category beforehand keeps the bulk action honest. Classifying everything as a single action also means one Ctrl+Z brings it all back.

In this table, the work is mostly text. The HelpKeys paragraph gains an Enter clause in each language. In French the key is "Entrée" and in Italian it is "Invio". Then come the new rows, in exactly the order of the new enumerators: the button caption, its description for the tooltip and accessible description, the dialog title, its instructions, the singular and plural "left out" notes, the accessible line text "%1, into %2", the category box label "Category of %1", and the Classify and Cancel buttons. The static_assert has to point at ReviewCancel, the new last enumerator. Because the table is indexed by position, any slip in the order would silently show the wrong string. The size check catches only a missing or extra row, so I will line up the enum comments against the rows.

A few details need care. Count wording comes as two rows, one and many, rather than a single "%1 shortcut(s)" form. That matches the caller choosing between them on the left-out count, with nothing shown at zero. French needs a non-breaking space before colons and semicolons, so the instructions use \u00a0 before the semicolon, as the existing rows do. The key names differ by language as well: "Alt+Bas" in French and "Alt+Giù" in Italian for Alt+Down, and "Échap" in French. Strings that end in an ellipsis use \u2026, since the caption opens a dialog. The instructions mention Space, F2, Alt+Down and Alt+A to Alt+K, so the review dialog must actually support those keys. That is the review widget's job, and I still need to check it.

Elsewhere, the enum gains these values, the panel gets the button, and the move mode hides it. The frame also needs the review handler and probably an Enter handler that calls suggestedCategoryOf. Wherever the language changes, showReviewTexts has to be called, or the button keeps stale text.

Tests should pin down a few things. Every new BuiltInText value returns a non-empty string in each of the three languages. A language index outside 0–2 falls back to English. NoSuggestionMany and ReviewLine substitute their placeholders correctly, for example "%1, into %2" giving "Foo, into Games". Finally, HelpKeys in each language mentions the Enter key.